On Windows, any command-line argument outside the local code page turns into question marks before the tool sees it. That covers a Chinese grade such as 四等 and file names in Chinese. Such runs fail or read the wrong file. The tool should receive its arguments as UTF-8 on Windows, the same as on other systems.

The console header already has a helper, useUtf8Console, which on Windows makes the console show and read UTF-8. The command line gets no such treatment. On Windows, `main` receives argv in the local code page, so any character that code page cannot hold becomes a question mark before CLI11 parses it. Fixing the console code page does not help, because the arguments are already converted by the time `main` runs. I will add a function next to useUtf8Console that returns the arguments as a vector of UTF-8 strings, program name first. On Windows it rebuilds them from the wide command line: GetCommandLineW, split by CommandLineToArgvW, with each argument converted by WideCharToMultiByte. Everywhere else it copies argv unchanged.

Some edge cases need care. If CommandLineToArgvW fails, the function should fall back to the original argv. An empty argument must come back as an empty string, so I size each string from the byte count minus the terminator. The wide array has to be freed with LocalFree. shellapi.h must be included after windows.h. `main` then needs to hand this vector to CLI11 in place of argc and argv; I still need to check which parse overload takes it. A test should check that, off Windows, non-ASCII arguments such as 四等 come back byte for byte, with the program name first.